When a document's name is empty after cleaning (for example "?"), the export names its file "FIL_" plus the current date and time. The name then changes with every export at a different minute, so the same document is written again under a new file each run. The fallback name should come from the document's own stored creation date, so it stays the same across exports. When the document has no usable creation date, the name should be just "FIL".

Today CleanDocumentName takes a `now` parameter and, when nothing survives the character filter, formats "FIL_dd_mmm_yyyy HH_mm" from it. DocumentFileName passes `now` through, and the export calls it with QDateTime::currentDateTime(). The check that compares against the existing file's time therefore does not find the earlier file once the minute has changed, and a new copy lands every minute the export runs. The date part itself is fine. What matters is which moment feeds it, so I rename the parameter to `created` and have the export pass the stored document_created value. I do not use the packed DOS date the export already computes, because that value is lossy and is also filled from the clock when the field is null.

The edge case is a document with no readable creation date. That covers a null field, or a repair from `updated` that still cannot be read, where the export leaves the value invalid. There I return plain "FIL". That name is still unique because DocumentFileName puts the id prefix in front, and `day.month() - 1` never indexes kMonthAbbreviations with a bad month. The header comment and the export's callers change with this. The tests should keep the "FIL_24_des_2023 23_59" case and add a check that "?" with an invalid QDateTime gives "/d/17_FIL".